The card program's Qt message boxes always carry the card program's title, so the register program keeps its own separate message-box class just to show its own caption. That is duplicated code that can drift apart. I want one shared set of message boxes that any program can use with its own caption. It must also never try to open a box from a thread other than the window's, because a modal dialog there would misbehave. A confirmation asked from such a thread should simply count as closed.

Today QtMessages builds every box (info, confirm and error) with a title taken from card::kAppTitle. It opens the box wherever it is called. The register program cannot use it without showing the wrong caption, so it has RegisterMessages. Its main, its window and its window test all create that class, and the window's ReadCardAgain makes a fresh one just to report an error or a refusal. The sensible fix is to give QtMessages the caption as state (a caption_ member set on construction) rather than a fixed constant. Then the register code can construct QtMessages with kRegisterTitle and RegisterMessages can go. ReadCardAgain can go back through card::ShowError and card::messages() once the capture ends, instead of keeping a private instance. The card program's own construction of QtMessages still needs a look, so it passes kAppTitle.

info and error differ only in icon and text, so I fold them into one local ShowBox helper that takes icon, caption and text. The thread check goes there, and again at the top of confirm. I compare QThread::currentThread() with the application instance's thread. Off that thread, info and error do nothing and confirm returns card::Answer::Closed, the same answer as a dismissed box. Routing reading-thread messages to the window's thread stays the job of the routing code. This check only keeps a stray call from building widgets off-thread. The header needs the constructor and the member, and the include of card/errors.h drops out here.

A test should check that the caption passed in is the box's title. It should also check that calling info or error from a worker thread opens nothing, and that confirm from a worker thread returns Closed.